The alarm daemon's timer ticks shortly after every whole second. Each tick builds a local date-time from the clock, and that means consulting the time zone data every second even when nothing is due. When the walk over the alarms has to work out next runs again, each one can consult the zone once more. I want a tick to cost no zone lookup in the common case and at most one per walk. Alarms must still fire at exactly the same moments, and the tick alignment must not change.

At present `Daemon::timeout` takes `Clock::currentDateTime()` and passes that local `QDateTime` to `checkAlarms`. `checkAlarms` immediately turns it into milliseconds since the epoch to form `dueBefore`. The tick realignment reads `now.time().msec()`. So the local date-time is built only to be taken apart again, and building it is where the zone lookup happens every second. I plan to read `Clock::currentMSecsSinceEpoch()` in `timeout` and to move the body of the check into a new `checkAlarmsAt(qint64)`. `checkAlarms(const QDateTime&)` stays as a thin wrapper, because its callers and probably tests pass date-times. The header declares both.

For the realignment, the millisecond within the second taken from the epoch value is the same as the local one. Zone offsets are whole seconds, so reducing modulo 1000 gives the same figure. It has to be a floor modulo, not `%`, so that a clock before the epoch still yields 0 to 999. I use `wallclock::floorMod` from `WallClock.h`.

Inside the walk, alarms whose next runs need recomputing each convert local times. I create one `wallclock::ZoneReading` before the loop so the walk reads the zone once. How that reading is passed on to, or picked up by, the code that works out next runs still needs checking, and it may need to change to use it. The `dueBefore = now - 999` test and the early exit on the cached soonest run are unaffected. A test should confirm that `checkAlarms` with a date-time and `checkAlarmsAt` with its epoch milliseconds fire the same alarms at the one-second boundary. It should also confirm that the realignment value matches across zones with non-zero offsets, and stays in range for negative epoch values.